The driver-side request handler and the user-mode client each describe the request buffers on their own. The handler copies the direct-call input and the stored call parameters using bare byte counts and a raw dword array. The two sides should share one published description of those layouts, so that a change to a layout cannot leave the driver and the client out of step.

Today the kCatDirectCall case zero-fills a six-dword array. It copies at most 24 input bytes into it, treats args[0] as the board mask and args[1..5] as the five arguments. kCatReadCall and kCatSetParams copy at most 16 bytes into u.d.callParameters. Those 24 and 16 are bare numbers that only match the client's DirectCall and Params structs by convention. The client currently takes them from its own requests.h. I'm moving the client onto the driver's published layouts header and adding DirectCall (mask plus args[5], asserted 24 bytes with args at offset 4) and CallParams (four dwords, asserted 16 bytes) there. The handler should then be written in terms of the same types.

In the direct-call case I value-initialize a DirectCall and copy min(inLen, sizeof call) into it, then read call.mask and call.args[i]. Short inputs still leave the missing dwords zero, which the comment promises. In the two parameter cases the bound becomes sizeof(CallParams). I keep the field and copy as they are and don't retype u.d.callParameters here; whether it is declared as a CallParams or as something 16 bytes wide probably needs a look. The byte behaviour does not change, so a test should pin that a 24-byte and a shorter direct-call input give the same mask and arguments as before, with unsent dwords zero. It should also pin that set-params never stores more than 16 bytes.